The PNG fuzz harness keeps its own hand-written bitwise CRC-32 for recomputing chunk checksums, and the test helper header has a second copy of the same routine. This duplicate checksum code should go away. Chunk checksums should come from the zlib library that is already in the build, so that repaired files match what real encoders produce and there is one less routine to maintain.

Today `repairChecksums` walks the chunks after the 8-byte signature. For each chunk whose declared length fits, it computes a CRC over the type plus the data (length + 4 bytes) with a local `chunkCrc`. That routine is a bit-at-a-time loop using polynomial 0xEDB88320 with the usual 0xFFFFFFFF init and final inversion. The result is written big-endian after the data. That is the same CRC-32 zlib's `crc32` computes when seeded with 0, so I can drop the local function and call `crc32(0, ptr, len)` directly.

I also need to include `<zlib.h>`. It is probably already linked, since libpng depends on it, but the fuzz target's link line still needs a look. The test helper header carries an identical `chunkCrc` used by `patchSize`, and I'm switching that to zlib too so no copy remains. zlib takes its length as `uInt`, so I cast `length + 4`. The existing bound (`length > file.size() - at - 12` breaks) keeps lengths within the buffer. Very large chunk lengths could in principle exceed `uInt`, though fuzz inputs that size are unlikely. The result comes back as `uLong`, so I cast it to `uint32_t` before the byte shifts. A test worth keeping is that `patchSize` output still decodes, which pins down that zlib's checksum is byte-for-byte what libpng checks.